The simulator misbehaves with folders and files whose names contain letters beyond ASCII, and the cartridge folder from UCON64_HOME counts too. The names reach it in the system's 8-bit text. It should open exactly the file it is given and print the name back unchanged, on Windows and on Linux.

Today the file helpers and every message build names with path::string() and open files with std::fopen(file.string().c_str(), ...). The command-line argument becomes a path by one conversion and goes back to text by another. On Windows these two need not agree with the ANSI code page the tool itself uses. That is probably why names with characters such as € or Œ get mangled or cannot be opened, since these are where the Windows code page and Latin-1 differ. Linux treats a name as its bytes, so there it only has to stay byte-exact.

I'll put the rule in one place in the header. ReadNamesInCommandLineCodePage is called first in main and fixes how text becomes a path. NameOf turns a path back into that text, and OpenFile opens a file by the path's own name. Fixing each call site on its own would just scatter conversion code. Every .string() use in messages goes through NameOf, including CurrentDirectory and the rename and backup errors. Reason must save errno before NameOf runs, because the conversion may change it. The test should flash an image from an umlaut folder and from a €/Œ folder, with UCON64_HOME set beneath each. It then checks the bytes written and that both names appear in the output exactly as given, and runs an SRAM save there as well.